`vantoro-cli import --from ARCHIVE` does not bring entries across faithfully. Images come in converted to a default format rather than the one that draws them as the source archive does, so the size, offsets, pixels and alpha can differ. It also needs a temporary folder, which can fail or leave files behind if the run is interrupted. Separately, `--format 3` ignores the transparent colour on pictures without alpha, while formats 0 and 1 honour it. Without a format option, every entry should arrive exactly as the source draws it, sound and data included, and Ctrl-C should keep what has already been stored.

Today `--from` is a round trip through the file system. The command creates a scratch folder under `std::filesystem::temp_directory_path()` named `vantoro-import-` plus a random number, and fails with "cannot create a temporary folder" if it cannot. It exports the archive there, answering every prompt with its default through `QuietPrompts`, then imports the exported files as ordinary sources. Every image therefore passes through an exported picture and the default conversion. An entry's original pixel format is lost, and so is any alpha beyond what the picture file keeps. The existing test for keeping offsets and formats shows this: after importing a 16-bit WIL, the last listed field is 0, and I expect it to become 1 once the entry keeps the format the source uses.

The cleaner fix is to read entries straight from the opened archives instead of widening the export. The archives open in command-line order by the same kind rule every command uses: `--kind`, otherwise the extension. That removes the temporary folder completely, along with the random-name loop and the "cannot create" failure. It is also the only route that can copy sound and data entries with their type and bytes unchanged. When `--format` or `--window` is given, the user has asked for a conversion, so the command needs a flag recording that a format was given. Only without it does an image stay in the format that draws it as the archive does. The `--from` help text has to say this.

The second issue is in `ConvertPicture`. For format 3 the row is copied with a plain `memcpy`, so the colour-key check that formats 0..2 run in `fromColour` never happens. I plan to pull that comparison into a small helper. After the copy, when `picture.hasAlpha` is false, pixels matching the transparent colour get A set to 0. Pictures that carry alpha stay as they are. The format comment needs to describe this, and the converter's unit test should cover both the with-alpha and the without-alpha case.

There are several edge cases. Wuyi archives draw no textures, so the test compares their entries against the bitmap, reading each R5G6B5 word as A1R5G5B5. Entries that hold no image cannot be stored as images when the source is not a pack. The run should report them in its " N could not be stored" count, where N is the entries minus the image entries, and 0 when the source is itself a pack. Format 2 has no transparency, so black stays opaque black. With `--transparent FFFFFF` and format 3, white becomes clear and black stays opaque.

For the tests, I want one that loops over every format fixture, imports it with `--kind` (and `--password` where the fixture has one), and checks that each entry draws identically. "Identically" means width, height, PX/PY and every RGBA byte, using `DrawToTexture` and `textureRgba` on both sides. The same test checks that non-image entries keep their data type and stream. A table test covers formats 0 through 3 on a 2×2 16-bit WIL, the keyed variant, and an 8-bit all-zero WIL. It checks pixels 0 and 1, the offsets 4,5, and `FLastImageFormat`.

For interruption, the test builds 300 patterned 64×64 images and interrupts the binary. It expects exit code 130 and a message starting with "vantoro-cli: 导入已停止，已存入 ". The stored count in that message must be at least 1, below 300, and equal to the number of listed lines. `TMPDIR` points at a folder that does not exist, and the test checks it is still absent afterwards. The test restores the variable when it finishes, so setting it cannot leak into the other tests.